A saved main-window placement is restored as-is whenever any part of it overlaps the visible desktop. A window saved while a task bar sat elsewhere, or on a monitor that has since been removed, can come back with its title bar above the screen, under the task bar, or barely on screen, and the user then cannot grab it to move it. Restoring should keep the stored size but place the window, moving it as little as possible, so that its title bar can always be reached.

RegcRestoreWindow rejects placements that do not overlap VisibleDesktop() and otherwise calls window.Move(placement) unchanged. VisibleDesktop is the bounding rectangle of all monitors, so a placement can pass that test while its title bar lies off every monitor or over a task bar. Checking against that one rectangle is not enough. The check needs each monitor's work area, so RegcView gets a Screens() method returning the work areas plus the size of one pixel in twips. The Win32 view fills it from EnumDisplayMonitors, and the fake view in the tests falls back to the desktop as a single work area.

I'll write a pure function of placement and screens that is easy to test. For each work area it clamps the top into the area, down to its last pixel row, and clamps left so that kRegcReachablePixels (32) pixels of the width, or the whole width if the window is narrower, lie inside. It then keeps the candidate closest in squared distance. Areas with no positive size are skipped, and if no screens are reported the placement is returned unchanged. Width and height never change. Tests should cover a placement already inside, a title bar above the screens, one on the task bar, exactly 32 versus 31 pixels inside, a placement past the second screen, a window narrower than 32 pixels, and an empty screen list.